The helper code in this test header (the cue-sheet reader and the ffprobe/ffmpeg decode helper) does not follow the project's formatting style. Some lines run past the column limit, brace-initialised values lack the space before the brace, and a trailing comment uses two spaces. Running the formatter over the tests therefore produces noise in this file, which clutters reviews of real test work, such as the new convert and recorder-copy tests. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

Right now readCue appends an empty CueTrack for each AUDIO TRACK line, fills in the title, and computes firstSector from the INDEX 01 minutes, seconds and frames as (mm*60+ss)*75+ff. decode runs ffprobe for the codec, rate, channels and bit rate, then runs ffmpeg with crccheck into s16le PCM and derives seconds from the byte count. All of this is correct. The problem is layout only. The firstSector assignment and the ffprobe argument list are longer than the other wrapped lines in the project, `CueTrack{}` has no space before the brace, and the comment after `seconds` has two spaces instead of one. The neighbouring test source is being reformatted in the same style, with `QStringList {}` and continuation lines that break before `=`, so this header should match.

I will not hand-wrap the lines in my own way. I will take what the formatter produces: break before the `=` in the firstSector assignment, let the ffprobe argument list wrap after the program name, and move the ffmpeg call's arguments onto the next line. The project's formatter settings probably drive all of this, so matching them exactly is what keeps later formatter runs quiet. I am not reordering arguments or touching the regexes, the sector arithmetic, or the early returns on a failed probe or on a zero rate or channel count.

Because nothing semantic changes, no new test is needed to pin down behaviour. The existing rip tests, which probably depend on readCue and decode for bit-exact and duration checks, should still pass unchanged. The useful check is that running the formatter a second time over this file leaves it untouched.